Undelivered messages get lost or flood clients. A long backlog or history reply is written to the socket all at once, and "Done" can arrive before the messages it closes. Messages are marked delivered before they are actually sent. Group messages count as delivered for every member, even members who were offline. A member who comes online partway through a chunked message gets only the later chunks. A sender can also keep any number of unfinished messages open. Stored private messages are returned even when the client did not ask for them. The bot answers photos and voice only with a text summary. Each member should get each message exactly once, in order, without unbounded buffering.

Today `on_mesg` writes the first chunk and sets delivered to `last && (m.is_group || m.live_conn != 0)`. A group message is therefore delivered as soon as it is stored, and no per-member record exists. `forward_chunk` sends every group chunk through `to_members`. A member who connects between chunks receives continuations whose first chunk it never saw. `replay` loops over the whole payload and sends every chunk in one go. `on_mesg_stored` and `on_mesg_hist` then call `respond` at once, and `on_mesg_stored` marks private messages delivered inline. With hundreds of stored messages, all of that is pushed at a connection no matter how fast it drains.

For flow control I turn `replay` into a push onto a per-connection backlog, drained by a `pump` that stops while `unsent(c)` is at or above a budget of 256 KiB. The final responses have to queue in the same backlog, so the kDone or kNothingOlder reply comes only after the last replayed chunk. That is why `respond_later` exists. Marking delivered moves into the pump. It runs only after the Last chunk has been sent. A group message marks the member's row delivered. A private message is marked only when the connection's account is the target. History replays pass no mark, so they touch nothing. `post_message` stores its row undelivered and relies on that mark. `finish_message` for private messages completes the row as delivered only when the target's current connection is the one that got the first chunk. Otherwise it hands the message to `replay` with marking. Where the bot is the target, it marks the row delivered and has the bot answer.

For groups I give each member an inbox entry when the first chunk is stored. Banned and kicked members are skipped, and so is the sender. The row is written complete-as-delivered from the group's side because per-member state now lives in the inbox. The first chunk goes to members online right then, and I remember their connection ids in `live_members`. Later chunks go only to those connections. At the end, members whose remembered connection is still alive and not closing are marked delivered. Anyone else in `group_inbox_waiting` who is online now gets the message whole. Offline members find it kept.

`on_mesg_stored` now returns private messages only if From-Private is present. The client asks for group messages only after a lost link, from just past its last one. Timestamps travel in whole seconds, so I widen the kept range by one second (clamped at zero) and pass both bounds to `stored_group`. Inbox entries older than that widened bound are dropped.

On the sending side I count a sender's open entries in `inflight_` and their bytes. A restart under the same Mesg-Id first removes the old entry and subtracts it, so the max_message check now runs after that cleanup. A new non-last message is refused at 16 open messages, or when the open total plus the new body would exceed max_message. A continuation that pushes the total past the limit deletes that message and is denied. Separately, the bot now echoes non-text content back with its own content type, so photos and voice can be tried end to end. Its header needs `set_lose_chunks` and `seed_bulk` for tests and benchmarks.

Tests should pin several things. A stored-messages reply ends with Done after all messages. Delivered flags are set only after the Last chunk. A member who comes online mid-message gets it exactly once, whole. A member that was offline receives a group message via From-Group, including one from the boundary second. The 17th open message is refused. A sender restarting under the same id is not wrongly denied.